In the end-to-end run, the signal-preview screenshot still depends on clicking trace labels to scale the chin, ECG and snoring traces. The test guesses label positions from a fixed top offset and an even split of the client area. Now that the preview lays itself out and the sample montage opens each trace at a usable scale, those clicks no longer make sense. The test should show the preview as it opens, and should check that its caption names the recording's file.

Today the test pages to the second epoch, reads the client rect, and takes 34 pixels as the top of the traces and the bottom minus 20 as their end. It then posts several WM_LBUTTONDOWN clicks at x=20 on traces 6, 7 and 13, on the assumption that each click doubles a trace's gain. That hard-codes geometry the preview no longer owns this way. Layout now comes from a measured font and the layout code, so it shifts with dpi, and the gain model has become per-trace axes. The click positions could land on the wrong band, or on nothing useful at all.

I could keep the clicks and compute the positions from the layout, as the other preview tests do through their areas helper. But the screenshot is meant to show what the operator sees on opening, and the per-trace scaling is covered by its own tests. So I drop the clicks and assert something the operator does see: the window caption is "波形確認 - " followed by kHeaderName. GetWindowTextA into a 128-byte buffer is enough for that name. This probably needs a check that the preview window actually sets its caption from the header name.